There is no way to mute the microphone during a call through the library's C interface. A user needs to silence their outgoing audio without hanging up. It should be callable as iaxc_set_mute, and a mute should not carry over into the next call.

Engine holds the MediaSession behind mediaMutex_, and today nothing asks it to stop sending the microphone. MediaSession now keeps an atomic muted_ flag, and SendPath::process takes a muted argument and encodes silence in its place. So what I need in Engine is setMute. It takes mediaMutex_ like the other media calls. It returns -1 when there is no media_ and otherwise sets the flag and returns 0. The C wrapper iaxc_set_mute reduces its int to a bool. Muting by stopping the session is the wrong fit. It would tear down the device paths, and it would leave the far end with a gap instead of a steady stream of silent frames.

The edge case is state that lingers. The flag lives on the session, and the session outlives calls and audio tests. In syncMedia, I clear it when callStarts, meaning voiceOn with no callMedia_, because a mute is about one call. A test should check three things: a muted send yields silent GSM frames, the echo reference queue still advances while muted, and a new call starts unmuted.